The table maintenance routine (CHECK, ANALYZE, REPAIR, OPTIMIZE) still goes through the schema checker's separate link layer for its shutdown check and server port. That layer is going away, so maintenance should rely on the shared utilities directly and behave the same as before.

Right now DarMantenimientoADB includes RevisaDBMySQLEnlace.h, bails out when revisa::AplicacionTerminando() is true, and sets the port with coneccion.SetPort(revisa::PuertoServidor()) before CrearBDSiNoExiste and ConfigurarConeccion. The rest of the checker is moving off the revisa:: indirection and onto BaseVariables and the utility helpers. RevisaDBMySQL.h now declares AplicacionCerrando(), which is true either when the utilities' AplicacionTerminando() is or after TerminarAplicacion() (the refused version gate). Using it here means maintenance also stops once the version gate has refused the program, which is the behaviour I want.

I'm dropping the explicit SetPort. My assumption is that ConfigurarConeccion already puts the server port on TZConnection, but I still need to confirm that before relying on it. A test should pin down a few cases. The routine should return 0 for empty host, database, user or password. It should also return 0 after TerminarAplicacion. On a non-default port it should still connect and run the maintenance.